Asking a bridge for an input report while its HID handle is closed currently goes straight to hidapi. That happens on a fresh bridge, or after a failed exchange has closed the handle. The real hidapi crashes on a null handle. The call should instead be refused: return -1, log a warning, leave the buffer untouched, and neither open the device nor send it anything. After some other call has opened the device, fetching the report should work as usual. This applies to both device libraries.

In BridgeCore, getInputReport passes m_handle.get() to hid_get_input_report under the mutex. Nothing opens the handle first, and sendMessage closes it after any nonzero result. So on a fresh bridge, or after an exchange returns an error status, the handle is null, and real hidapi has no answer for that but a crash. I could make it call openLocked() like getHIDInfo and sendMessage do, but fetching an input report is the second half of an exchange. Quietly opening the device there would read a report nobody requested. So I refuse it. The method checks m_handle and warns "Input report asked of a device that is not open", returning -1. The header comment says it never opens the device.

The emulated hidapi needs to record calls made with a null handle, so the tests can prove none happen. Its own test checks that hid_get_input_report and hid_write on nullptr return -1 and are noted. In both device libraries' bridge tests I add a data-driven case with two rows: a fresh bridge, and one closed by a failed getFX3Register after an injected ErrorStatus fault. Each row checks -1, the buffer's second byte unchanged, no new open, no input-report request, no new null-handle calls, and isOpen() false. It then checks that after a write opens the device, the same call returns 64 bytes and counts one request.